The sysinfo unit tests are not formatted the way the rest of the project is. They use the Google-style layout: the opening brace sits on the same line as the TEST header, there are two spaces before trailing comments, and string literals are broken across lines with a hanging indent. Other sources follow a different house style. Mixed formatting makes reviews noisy and keeps a formatter check from passing cleanly. These tests, and their companion headers and test files, should be brought into line with the project's formatting rules. Behaviour and test coverage must stay exactly the same.

This test file checks the system-information readers. readCpuName falls back to "n.a" when there is no model name. readPhysicalMemoryKb reads meminfo. formatOsNames and describeOs build the long and short OS names. reportedCpuMhz prefers cpuinfo and falls back to cpufreq, and measureCpuSpeed has to land between 100 and 20000 MHz. The logic is fine. The problem is layout only. Every TEST opens its brace on the header line, the namespace-closing comments use two spaces before the slashes, and the kCpuinfo literal starts on its own line after the equals sign with a four-space indent.

The cause is that these files were written to a Google-like clang-format profile, while the project's own configuration probably wants braces on their own line after function definitions, a single space before trailing comments, a space before brace initializers, and a longer column limit. The sibling tests for PCI adapters, the diagnostics log, GPU entries and the EGL probe show the same drift. So does the header that declares OsNames and formatOsNames, where the member comments and the namespace comment are aligned with two spaces. Since this is a project-wide style gap, I should run the formatter over all of these files together rather than fix this one by hand.

I am letting the formatter produce the result instead of hand-editing because any hand-tuned layout would just drift again on the next run. In this file that means each TEST gets its opening brace on the next line. The kCpuinfo continuation lines are aligned under the first literal, which now stays on the same line as the declaration. The Debian case in the OS-names table is packed onto one long line, with "Linux 64-bit" wrapped under it. Both namespace closers get one space before the comment. In the other files, brace initializers such as kNvidia and GlProbeResult{} gain a space before the brace, and trailing comments like the OpenGL 2.0 flag note lose their extra space.

The edge cases are about changing meaning by accident. Adjacent string literals must concatenate to exactly the same bytes. The tab characters and the empty "\n" separator in kCpuinfo have to survive untouched, or the processor-block parsing these tests depend on would change. Aggregate initializers in the cases tables must keep their field order, so the release, bits, distribution, full and short strings still match. Nothing inside a string literal may be rewrapped, since "Linux 6.1.0-18-amd64 64-bit [Debian GNU/Linux 12 (bookworm)]" is compared exactly. Comments next to code, such as the note that Mesa names no PCI vendor, should keep their wording and only lose whitespace.

Nothing else needs to change in behaviour. No function signatures, fixture helpers or expected values move. The formatter configuration file itself probably already exists, and these files simply were not run through it. I should still check that, and check whether a CI format check covers the test directory, so the files do not slide back.

For testing, the existing suites are the check. SystemInfo, CpuSpeed, PciAdapters, PciIdDatabase, DiagLog, GpuEntry and EglProbe should build and pass exactly as before, with the same test names and assertions. Beyond that, running the formatter in dry-run or check mode over these files should report no changes. That is what pins down that the layout now matches the project rules.